The header comment on planLedArray gives a misleading order of failures. It says a zero current is a division-by-zero failure "whatever else the fields hold", which suggests it wins even over an unreadable or out-of-range field. It also has an awkward line break mid-sentence. The comment should state the precedence exactly, so callers and tests can rely on it.

The comment first says fields are read in the order current, supply, LED voltage, count, margin, and that an unreadable field, or an empty one other than the margin, is Failure::NotANumber. Then it claims a current of 0 A is Failure::DivisionByZero "whatever else the fields hold". These two statements conflict: a zero current alongside, say, a pasted "-3" in the count can't be both. The implementation probably reads every field before checking the current, so NotANumber or Overflow comes first and DivisionByZero comes only once all fields read, but ahead of every verdict such as NoLeds or CountNotWhole. I still need to confirm that in planLedArray before rewording. The overflow sentence, "one beyond the double range, or a step whose result is", is also clumsy. I'll merge it into one plain clause, fix the stray break before "-3", and say "every field" rather than "any field".

This is a comment-only edit, so the verdict order and everything else stays as documented. Tests should pin down the precedence. A zero current with an unreadable count should give NotANumber. A zero current with a count of 0 should give DivisionByZero, not NoLeds. A zero current with every other field valid should give DivisionByZero.